When a process runs with its no-effect switch on, loading the suite settings still changes the disk. Filling in the temporary and trace folders creates the temporary folder, deletes any leftover probe file in it, and creates the trace folder if it is missing. A run that is only meant to name and inspect the configuration must leave the machine exactly as it found it. With the switch on, the settings load should still work out and record both folders, but it should create nothing and remove nothing.

At present, FillTempAndTraceFolders picks the local temp folder in turn from the configured value, the Gfax folder and the built-in C:\FAXTEMP, and then always calls CreateFolders on it. Next it asks the platform for a temporary name with unique number 1, which forms the name without creating the file. If a file of that name already exists, it deletes it. If no name can be formed, it records the folder as rejected and falls back. Finally it creates the trace folder unless LoadFacts::FolderExists already answers that the folder is there. Each of these three steps has a side effect, and none of them checks the process's no-effect switch.

I read NoEffectSwitchOn once at the top of the function and use it to guard those three side effects only. Folder selection, the source markers and the GetTempFileName probe all stay as they are, so the settings come out the same with the switch on or off. I keep the probe because it forms a name without creating anything, and its failure is what decides LocalTempRejected. Skipping it would change which folder gets chosen. Returning early from the whole function would be wrong for the same reason, since it would leave the folders unfilled.

Other code needs the same treatment. In LoadSuiteSettings the switch should force quiet, so a failure shows no dialog. The locator library should suppress its diagnostic entries and its box-and-exit in the same case. A test should run a load with the switch on where the folders and the probe file do not exist. It should confirm that the folder paths are still filled and that no folder is created and no file is deleted. It should also confirm that the temp-folder fallback is still chosen when the probe fails.